Today a class set can only be drawn from a seed, so every sheet in it is newly generated. The window's Preview already shows a sheet, and a user who likes it and asks for a set of several sheets wants that exact sheet as sheet 1. The later sheets should continue from where the random source stands after the previewed sheet, as the window's later Previews would. The answer pages must match the question pages, both after each sheet and at the end. A one-sheet set should print the previewed sheet even if the current options could not generate a new sheet.

Right now DrawSet builds a SheetSequence from a seed. Each call to Next moves PrintNumber on after the first sheet and then runs GenerateProblems on set.sheet, throwing a logic_error if that does not return Generated. For AnswerPages::AtEnd, DrawSet builds a second SheetSequence from the same seed and replays it, so no sheet is held in memory. Nothing here lets the caller say "sheet 1 is this list". The only input is a seed, and a previewed sheet cannot be recovered from one.

I'll give SheetSequence an optional pointer to a ProblemList. When it is set, the first Next copies it into run_.Problems and returns without generating anything. The random seed becomes the state after that list, randomAfter, so sheet 2 onward carries on as the window would. I'm keeping the pointer because the replay for AtEnd has to yield the same sheet 1. Building the second sequence with the same first list and the same random value does that, and it keeps the "nothing held" approach instead of caching pages. The loop body stays the same for both entry points, so I'll move it into a shared DrawSheets that takes the random value and an optional first list. The seed overload passes nullptr and behaves exactly as it does today. The new overload takes a DrawnSheet, a struct holding problems and randomAfter declared in the header next to DrawSet.

On edge cases: PrintNumber handling doesn't change. Sheet 1 still uses set.firstPrintNumber, and the advance happens only when sheet_ > 0, before the early return. With set.sheets equal to 1, GenerateProblems is never called, so options that cannot make a sheet don't throw. The header comment has to say that larger sets still need options that can make sheets. SheetSequence stores only a pointer to the list, so the DrawnSheet has to stay alive for the whole call. That holds inside DrawSet. Other parts of this work, such as moving Paper out and the ReadSheetCount/ReadSeed helpers, are separate and don't touch this file's logic.

Tests should check three things. First, with a DrawnSheet, page 1's problems equal the given list. Second, sheet 2 equals what GenerateProblems produces from randomAfter with the print number advanced once. Third, in AtEnd mode the answer pages repeat the same sheets in order, starting with the given one. I'd also add a one-sheet set whose options cannot generate, to confirm it draws without throwing, and check that the seed overload's output is unchanged.